Starting a deal is scattered today. The first deal after start-up, a new game, and the next deal of a running match each schedule the first card, announce the trump and play the new-deal cue in their own way, and the order differs from path to path. The match's ending and dealing on is driven from several places as well. Every deal should start the same way from one place, with the first deal skipping only the reset, so the paths cannot drift apart.

Right now GameEngine::startNewDeal cancels the previous deal's pending steps, resets the parts, announces the trump and schedules the first deal step. Commands::startChosenMatch bypasses it. It calls parts_.deal.scheduleDealStep itself and plays the cue before choosing the match length, and announces the trump after it. newGame and newGameSameLength call newDeal and then add the cue and the trump announcement on their own. Match gets dealAgain and ended callbacks, and the engine's dealAgain lambda adds trick_.stand and the cue. So the same start is written four times. Commands needs a Deal reference only to do this.

I'll make one engine entry, startDeal, that takes a First-or-Next flag. It resets only for Next, because the parts are fresh right after they are constructed, and the trump phase and the pacing pool should keep running from start-up. It always announces the trump, schedules the first step and plays the cue. Commands then loses its Deal part and its cue event. On the trick side, the end-of-trick pause calls a new afterTrickPause. That function scores the deal only when clearTrick reports DealOver, and Match asks the engine through a decide callback. The existing tests should switch from startNewDeal to startDeal(DealStart::Next). They should still check that the previous deal's steps are cancelled, that the cycled trump is announced, and that the pool refresh is pending after the next deal.